Expired refresh tokens, password-reset tokens and dead sessions pile up in the database forever, because nothing ever removes them. The running service should clear them out at startup and then on a regular schedule, so the tables stay small without anyone stepping in.

Today `servir` prepares the data folder, builds the `Servico` and starts the HTTP server. Nothing deletes rows from `tokens_renovacao`, `redefinicoes_senha` or `sessoes` once they can no longer be used, so those tables only ever grow. I'm adding a cleanup routine next to the session code. One pass deletes tokens whose `expira_em` is in the past, plus sessions that are revoked or that have no refresh token left and were created more than `validadeAcesso` plus 60 seconds ago. All of it runs in one transaction.

In `servir` I call it once right away and then from a detached thread that sleeps an hour between passes. A failed pass must not kill the process, so each call from the thread sits in a try/catch that writes a message to stderr. I still need to check that `Banco` can be used from two threads at once. A test should pin down that a fresh session with no refresh tokens is kept and that an expired one is dropped.